Each say-message parser repeats the same boilerplate: checking the header, checking the length, reporting errors and storing the memory pointer. WaitRequestMessageParser is one of these copies. The wanted outcome is that it keeps its current behaviour, recording a heard wait request for the sender, while the shared logic lives in one place. Then fixes and error text stay consistent across parsers.

Right now WaitRequestMessageParser holds its own memory_ pointer and asserts it is non-null. Its parse() returns 0 when msg is null or does not start with HEADER. Otherwise it calls setHeardWaitRequest(sender, current) and returns ITEM_LENGTH. It never checks length, since the header is the whole item. The sibling parsers (offside line, dribble, one player, goalie) each repeat the header check, the strnlen check and the error reporting. So I'm moving them all onto a common SayItemParser base. Each one describes itself with a constant form table and implements only readItem.

For this parser the form gets its name, HEADER, ITEM_LENGTH, an "Illegal message" prefix, the flag set to false as in the offside line form, and no debug-log format. readItem then only records the wait request through memory() and returns true. The cassert include goes away because the base owns the pointer check. A test should pin down three cases: a null or wrong-header message returns 0, a valid header returns ITEM_LENGTH and calls setHeardWaitRequest with the sender and time, and a lone header character is not rejected as too short.